Damaged or oddly assembled MPEG audio files sometimes hold stretches of bytes between frames that are no frame at all, for example a long run of zeros. When such a file is cut into outputs, those bytes are copied along with the frames. The information frame then states a byte length that includes them, its music CRC covers them, and a seek table computed as if bytes mapped evenly onto time points to the wrong places. Outputs should carry only the frames, with length, CRC, seek table and progress all agreeing with what is actually written.

Today each plan in PlanOutputs is a single byte range, plan.Bytes, and everything downstream treats it as one block. WriteOutput hands the whole range to CopyBytes, MusicCrc sums it in 256 KiB blocks, and InfoFrameBytes takes Bytes.End minus Bytes.Start as the audio length. The seek table has two paths. When hdr.VBR is set, frames are walked to find the real position of each of the 100 entries. Otherwise each entry is a proportional share of the byte span.

The cause is that nothing below the header knows where junk sits. The frame walker now reports every stretch it steps over between two frames, and FindFrame jumps straight to the next 0xFF with memchr so that gigabytes of zeros do not stall it. That gives the header a junk list, and on the planning side I only need to ask it which junk falls inside each plan's bytes through JunkWithin. Junk also breaks the CBR assumption: a constant bitrate no longer means byte offset scales with time. So the decision to walk frames has to follow a new WalkFrames flag instead of VBR, in all three places that branch on it. Probably WalkFrames is true for VBR streams and for CBR streams where junk was found, but I should check where the header sets it.

I considered keeping the junk in the output and only fixing the counts. That would still leave garbage inside the file that players then have to resync past, so I would rather strip it. The plan keeps its original byte range plus a Junk list. Two small helpers derive what is written from that: PlanBytes gives the byte count without the junk, and PlanPieces gives the ranges between the junk. Keeping Bytes intact means the code that picks spans and the frame walks does not have to change. The length in the information frame, the CRC loop and the copy loop then all use the same helpers, so they cannot disagree.

The seek table is fixed up at the end of PlanOutputs. Each entry is an offset from Bytes.Start, so every junk stretch lying wholly before that offset is subtracted from it. Edge cases I need to handle: junk at the very start or end of a plan, where PlanPieces must not emit empty pieces. Overlapping or touching junk, handled by advancing from with std::max. A plan that is all junk, where PlanBytes clamps to zero. The adjustment reads each entry as it is reduced, so I have to confirm that the result is right when more than one stretch lies before an entry.

Progress needs care once the copy is split into pieces. Each piece's callback adds the bytes already copied and reports against the junk-free total. Between pieces I report the running count myself, but only while it is below the total, so the final report is not sent twice. If that callback returns false, the write stops.

Elsewhere, ReadFirstFrame has to reset WalkFrames and the junk state. The info command lists junk stretches, showing up to 20 and summing the rest. A test should build a CBR file with a run of zeros between frames and check several things: the written output contains no zeros, the length and CRC in the information frame match the written bytes, the seek table entries land on frame starts, and progress ends exactly at the junk-free total.